The command-line tool's help text is English only. The one-line summaries in the command list and the longer help pages for copyright, menu and the other commands cannot be read in Japanese, even though the tool works with Japanese dictionaries and most of its users read Japanese. Every command should have a Japanese version of its one-line summary and of its help page, with the same options, meaning and exit-status rules as the English text. The English text should stay exactly as it is. The usage line (for example "copyright DIR --book B [--json]") stays the same for both languages.

Each command is a Command aggregate. Today its fields in order are the name, a one-line English summary, the usage line, a long English help string, then the Declare and run functions. The help for copyright and menu is one block: it names the subbook by index, title or directory, describes --json as the page's display list, and gives exit status 0, 1 when there is no copyright page or menu, and 2 on errors. There is no slot for a second language, so a Japanese reader cannot get help in Japanese.

I'm reshaping the struct so the summary and the help each hold an English and a Japanese string, and moving the usage line up to follow the name. The usage line is made of the command name and option flags and does not depend on language, so it stays a single string. Keeping the two languages in one pair, inside the same initializer as the English text, means a command cannot end up with a summary in one language but not the other. A separate lookup table keyed by command name would be easier to let drift out of date. The English wording stays word for word. The Japanese text copies its layout: the same option column and the same exit codes (0, 1 for nothing found, 2 for errors).

Changing the shape of the struct breaks every command definition at once, so show, gaiji, books, lookup and the rest all have to be converted in the same pass. The code that prints help also needs a look: it must pick a language, probably from the locale, and fall back to English. A test should check that every registered command has non-empty text in both languages, and that the English output is byte-for-byte the same as before.